Several widget and helper classes still carry a leading "T" in their names, such as TTranscriptFindBar, TTranscriptEdit and TDropDownComboBox, and some other classes do too. The rest of the code names its types without a prefix, so these stand out and make the code harder to read and search. The classes should be renamed to prefix-free names everywhere they are used. Behaviour must not change, and the find bar's "No matches" and "%1 of %2" texts must still appear translated in every language.

In ChatController, ConnectControls casts ui.ComboBox_Online to TDropDownComboBox so it can connect its DropDown signal. CreateFindBar builds a TTranscriptFindBar over the transcript, cast to TTranscriptEdit, and binds the Find, Find Next and Find Previous actions to the bar's Open, Next and Previous member pointers. Nothing is broken. The need is consistent naming: these are the remaining Delphi-style "T" names, and they clash with the prefix-free style elsewhere.

This is a pure rename, so every reference must move in the same step. That covers the class declarations and definitions, the forward declaration and member type in ChatControls, the page builder that creates the widgets, the controller's casts and member-function pointers, and the test fixtures. I am also renaming TStatusBar and TLessonRecord. For the status bar I am choosing StatusLine over a plain StatusBar, which reads too close to QStatusBar. The qobject_cast calls depend on Q_OBJECT metadata, so moc output regenerates with the new class names. A cast that is missed would not compile, which is useful here.

The subtle part is translation. FindPositionText calls QCoreApplication::translate with the literal context "TTranscriptFindBar". Any tr() inside the bar class takes its context from the meta-object class name. Both have to become "TranscriptFindBar", and the translation catalogues probably need the context renamed too, or the find bar quietly falls back to English. The language test that looks for the "No matches" label should use the new context. That test, run in every language, does not pin down that translations still match after the rename, because the label and the test's expected text both fall back to English if the catalogues keep the old context.